The viewer window class carries too much. Searching from the top bar, the redaction find bar and the signature bar are all built and run inside it. Part of this is the OCR offer: when a search finds no text, the user is asked once per document whether to recognise the text, and the focus then goes back to the search box. This code sits among the OCR commands but depends on the search box. Please split these pieces into self-contained parts, so that each bar owns its behaviour and the window only coordinates them. What users see must stay exactly the same.

OfferRecognition lives in the window's OCR file, but it is really part of the search flow. It returns early if the offer was already made (FOcrOffered), if there are no pages, or if no Tesseract path is set. It also skips a shown document with dynamic XFA. Otherwise it opens each source file once, caching them in a QHash by SourceFile. It gives up as soon as any page does not need OCR under omAuto, or as soon as a file throws EPdfError. Only then does it ask with kMsgOfferOcr, run RecognizeDocument on Yes, and put the focus back on FSearchEdit. The dependence on FSearchEdit is the reason it pulls QLineEdit into this file.

Since the search box and FindNext are moving out of the window into their own bar, this offer should probably move with them. The bar needs a way to reach the window's RecognizeDocument, TesseractPath and the shown document. The other way would be to keep the offer here and reach into the bar for the focus. That would leave the window still knowing search internals, which is what the split is meant to end. Once the offer is gone, this file only does recognition, and the QHash and QLineEdit includes and the kMsgOfferOcr constant have no users left. The header's OfferRecognition declaration and FOcrOffered need a look too. So does whatever resets FOcrOffered when a document is opened.

A test should pin down the behaviour that must survive the move. The offer is asked at most once per document. It is not offered when any page already has text or a file cannot be read. The question is asked only once the search is run, so no keystroke meant for the search answers it, and focus returns to the search box after it.